Third-octave band centre frequencies are defined more than once in the export and clipboard code, so the two could drift apart. Every place that places or writes a band (data export, cursor tags, clipboard tables) should take its centres from one shared source, with no change in output.

When `Record` writes an uneven (octave) item, it puts the centre frequency of each band before the sample. It gets that centre from `OctaveBandCentre` and writes 0.0 for an unset sample. Elsewhere, the clipboard code keeps its own acceleration and velocity centre tables and its own unit-text helpers. That is two copies of the same mapping. I am moving the mapping into one third-octave module and calling it `BandCentre`. `OctaveBandCentre` stays as an inline forwarder only until the plot frame migrates, so it is not worth keeping direct callers on it.

In this file, that means including the new header and calling `BandCentre` in the loop. The sample handling stays as it is. The cursor-tag code and the export test switch the same way. Behaviour must not change. Quantities other than velocity use the acceleration table, and a band outside 0..32 yields 0. The test should pin this down: displacement band 0 gives 6.3, velocity band 33 gives 0, and the newline count is 1 + `kOctaveBands`.